The same picture file can enter the repository twice under different paths, for example through a linked folder or a hard link. Those entries then show up as near-copies of each other, and a clean-up that keeps one would trash the other, which is the same file. A file should be held by one entry only, whatever name reaches it.

Today CPictureInfo records only the path, the signature, some flags and its links. The repository keys entries by exact path through indexByPath, so two names for one file become two entries. To recognise the same file I need its device and inode. I store an optional FileKey on each entry, set when the entry is added. It is empty when stat fails, because a gone or unreadable file can only be known by its path. The repository also keeps a map from file key to path. It stores the path rather than the index, so removals need not renumber it.

The hard case is inode reuse. A deleted file's inode can go to a new file, and a save done by writing a new file and renaming it over the old name changes the inode. So when a key matches, AddSignedPicture re-stats the held path. If that path no longer leads to the same file, the stale key is cleared and the new entry proceeds. AddPicture returns false when another entry already holds the file, which changes its old always-true contract, so callers probably need a look. Removal and RemoveAllPictures must forget keys. Tests should cover a hard link refused, the same path still returning true, a replaced file accepted, and a key freed after removal.